The Python Database class is spread over several source files, but the batch writes, add_many and upsert_many, still sit in the file that holds construction and the single-record methods. The many-record methods live in their own file, so the batch writes are in the wrong place. Small helpers that turn None or an engine status into a Python result are also copied into several files. I want the batch writes moved in with the other many-record methods and the shared helpers defined once. This is tidying only: Python callers must see exactly the same signatures, docs, errors and behaviour as now.

Right now the object file defines batch_write together with kAddManySig and kUpsertManySig, raise_metadatas_length, and the db_add_many and db_upsert_many wrappers. batch_write binds ids, vectors, metadatas, show_progress, sparse and prepare. It converts the rows through BatchArg. It checks the lengths of ids against vectors and of metadatas against ids. It takes the rows again after json.dumps of the metadata, because that call can run Python code that reshapes things. After that it either prepares the batch under without_gil or runs it through a LongCall with progress. The many-record file already holds get_many, records, delete_many, delete_where, update_many and the prepared-transaction methods. Its header comment even says it is "over many records at once", so add_many and upsert_many belong there too.

I am moving the whole block across unchanged. The signature names, the argument counts (6, 2, 3), the "ids length (…) != vectors length (…)" and "metadatas length (…) != ids length (…)" messages, and the order of the re-checks stay as they are. The re-takes of the rows are easy to lose in a move. One comes before the prepare path, and one comes after start_long_call, because the progress display can also run Python code. Both must survive exactly. I could instead give the batch writes a file of their own, but they share LongCall, the argument helpers and the registration table with the other many-record methods. A separate file would just add another MethodSpec array to hook up. Adding two entries at the front of the records file's kMethods is the smallest step. They keep the same text signatures and docs::kAddMany and docs::kUpsertMany.

Moving the code runs straight into the duplication. none() and status_result are defined in the object file and in the search methods file. The records file has its own none() as well. batch_write needs status_result, so it would have to be copied a third time. I will define both once as inline functions in database_calls.h, which already collects what the method files share. That header then needs core/base/error.h for Status and python/errors.h for raise_engine_error. The local copies must go from every file that had one. Otherwise a file-local none() next to the namespace-level one gives ambiguous calls, or the build breaks outright. Because the helpers are inline, each file can include the header without duplicate-symbol trouble.

The records file will need new includes. database_calls.h provides the LongCall helpers, progress_flag, long_batch and status_result. long_call.h provides LongCall itself. text_methods.h is probably where metadata_list_from_python or sparse_list_from_python is declared; I need to check which of these batch_write actually uses before I add it. The object file loses the batch block and its copies of the helpers. It is also shrinking in the same reshuffle, with save, compact, statistics, wait_indexed and verify moving to an upkeep file. So its top comment and its header's description should list only what stays: construction, the single-record methods, count and ids, refresh, close, the properties and the dunders. The records header comment should name add_many and upsert_many.

One thing needs care. The object file must stop registering add_many and upsert_many in its own table once the records table registers them. The order in which the method tables are merged into the type should be checked too, so that a name is never added twice.

Tests should pin down that Database.add_many and Database.upsert_many still exist with the same text signature and docstring. They should show that mismatched ids and vectors lengths, and mismatched metadatas lengths, raise ValueError with the same messages. A metadata object whose serialisation mutates the list or the array must still be caught by the re-checks rather than read past its end. The prepare path must stage the batch, so that commit_prepared applies it. Finally, show_progress=True must still work and an interrupt must still surface.